All the signature-rule code sits in one implementation file. That makes reading, the scan-string rules and record selection hard to find and review apart. I want the code split by concern, with the public header still the single include and showing where each declared group is implemented.

The header groups its declarations under three banners: Reading, the rules for scan strings, and Choosing the records. Nothing tells a reader which source file defines them. I'm splitting the code. Reading (ParseSource, ParseHexBytes, ParseKind and the record-line and .ndb helpers) moves to sigrules_parse.cpp. Selection (SelectRecords) goes to sigrules_choose.cpp. The scan-string rules (IsOtherPlatformName, IsMostlyText, ChooseWindow) probably stay in sigrules.cpp. Small helpers that more than one part needs, such as Trim, Lower and IsSpace, move into a detail namespace in a shared internal header, so they are not copied. Helpers only one part uses stay file-local there.

I could give each part its own public header. That would make every caller change its includes, so I keep one header and tag each banner with the file that implements it. The declarations, default arguments and behaviour stay the same. The build still needs a look so it compiles the new sources. Existing parser and selection tests should pass unchanged. The risks are helpers defined twice or left unreachable after the move, so the test that matters is a full link, plus parsing fixed and masked records and .ndb lines as before.